The Qt desktop app has no working ambient-sound support. Built-in sounds are never installed into the app's support folder, and users cannot add their own sound files or play sounds. The runtime should provide the facilities the audio feature needs, namely standard directories, bundled assets, a file picker and audio players, so that sounds work in the real app and not only in tests.

The Platform struct is gaining four pointers: directories, assets, filePicker and audio. The app will declare an AudioProvider that dereferences all of them, and AppRoot::afterFirstFrame calls its init() to install the built-in sounds. Right now the Qt entry point, borritAppMain, fills in only the older facilities. That means the audio provider would dereference null pointers the first time it is read, so the runtime has to own real Qt implementations and wire them in before runStartup.

I'm keeping QtStandardDirectories and QtAssets as plain members of AppRuntime, like media and review. QtFilePicker needs the main window as its parent, so it has to be created inside borritAppMain and is held in a unique_ptr. QtAudioPlayerFactory takes the media backend and the assets, so its members must be declared after media and assets. The unique_ptr lets me construct it once both are ready. All of the Platform pointers are set before runStartup, because declared stores capture m_platform.

The test FakePlatform needs matching fakes and a temporary support folder. That way tests never touch the real one, and it keeps the aggregate initialiser of Platform in order. Tests should pin down that init installs and hashes the default sounds, and that adding a sound goes through the picker.